Several `if` and `for` statements in the sync test file have single-statement bodies without braces. This breaks the project's convention of always bracing control-flow bodies and invites mistakes when someone later adds a line to one of these bodies. Please bring these statements into line with the style, with no change in test behaviour.

In `SyncQuery.TableOfFilesAndProducts`, each case optionally writes three things into the `Sandbox`: the release file at `/etc/kestal_release`, the file at `kSyncFile`, and an empty `/tmp/gps_file`. Each write is guarded by a bare `if` on `c.release`, `c.file` or `c.socket`. In `SyncSave.TypeIsASaturatingDecimal`, a structured-binding `for` loop runs one `EXPECT_EQ` on `SaturatingInt32(text)` per case. None of these bodies has braces, so a second statement added later would silently sit outside the condition or the loop.

The fix is purely mechanical: I wrap each of these bodies in braces and leave the conditions, arguments and expectations as they are. It probably makes sense to check the rest of the file and nearby test files for other unbraced bodies so the style stays consistent. No new test is needed, since behaviour does not change. The existing cases should simply still pass, and a compile and test run would confirm that nothing shifted.